The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists and empty bodies are written differently from file to file, and long concatenations break before the operator in some places and after it in others. Because of this, every edit risks layout noise in review, and nobody can tell which style is correct. The wanted outcome is that the whole code base matches the project's agreed formatter output, with no change in behaviour, so that future changes show only real edits.

In the transfer-fault tests, the QVERIFY2 timing checks in receiveChangesNothingOnAFault and cancelledTransferStopsAtOnce sit on a single line that runs past the width used elsewhere. So does the "receive, value trickling" data row. The faults table in receiveChangesNothingOnAFault_data lists one tuple per line. Other files have the same kind of drift. TLanguage and TSafeFile put their initializer on a separate line, and TSafeFile has an empty body spread over several lines. The temp-name concatenation in TSafeFile::open breaks before the plus signs. Several test rows and comparisons in the ini and text-file tests are also too wide. None of this is wrong as code. It only fails to match the layout the formatter produces.

I want to run the formatter over everything rather than fix these lines by hand. Hand edits would only cover the lines I happen to notice, and the next run would flag more. So I accept the formatter's choices even where they look odd. One example is packing the faults tuples two per line. The other is breaking adjacent string literals onto separate lines.

That second case needs care. Literals such as "K\xC3\xBC" "che" and "a\xFF" "b" are split on purpose, because otherwise the hex escape would swallow the following letters. The formatter keeps them as separate literals and only moves the second one to its own line, so the bytes stay the same. I still need to check each such spot in TestTextFiles::readFile_data and writeFile after the run. The multi-part QByteArray in the ini setValueKeepsTheRest comparison also has to keep its pieces in the same order.

No test should change in meaning. Every check, every data row, and every expected message text must stay as it is, including the German cancellation text in cancelledTransferStopsAtOnce. The existing suites should pass unchanged. The real guard is that a second formatter run over the tree produces nothing more to change. A format check in the build or CI would probably be the way to keep it that way, but that still needs a look.